Editable combo boxes across several windows, such as the week lists in the week-pass-time form, the time-zone pickers and the gate combos, add whatever the user types to their drop-down list when Enter is pressed. The list fills with stray entries. Typed text should stay as the current text only, and the list should never grow.

In frmWeekPassTime the weekList lambda builds each combo with named(new QComboBox(parent), name) and then calls setEditable(true), and nothing more. A QComboBox made editable keeps Qt's default insert policy, so a returnPressed on its line edit probably adds the typed text as a new item. For the time-zone combo, that puts values into the list that aren't valid choices. The same create-name-make-editable pattern appears in the zone transfer window, the zone editor and Form2, and the two editor windows do it in slightly different ways.

Rather than adding a setInsertPolicy(QComboBox::NoInsert) call at each site, I plan to put the construction in one helper, WindowParts::comboField(parent, name, editable), and have every window use it. It should set the object name, make the combo editable, and turn off insertion. New combos then get the right behaviour without each window having to remember it. Form2 builds its names with QString, so it has to pass Latin-1 bytes to the helper. The test should type "77" into the zone editor's combo, emit returnPressed, and check that count() still equals the list size and that cmdSave stays disabled.